Message icon files such as "Icon/W95mbx01.ico" are not installed yet. Only the message dialog falls back to the platform's icons. Pictures on forms that draw one of these images show nothing. Every place that shows a message icon should show the matching platform picture until the real files arrive.

Today the fallback lives inside Messagedialog::seticon. When the file is missing, it picks a QStyle standard pixmap from the name's ending ("01.ico" for critical, "02.ico" for question, "03.ico" for warning) and uses information for everything else. Paintpicture in the picture widget has no such fallback, so an image op naming one of these files draws nothing. I want to move the mapping into the icons module beside Toolicon, as a free function that any caller can use. It has no widget, so it asks QApplication::style() for the icon.

I will match the full names "W95mbx01.ico" through "W95mbx04.ico" rather than a bare "01.ico". That keeps unrelated files from being taken for message icons, and 04 now maps to information explicitly. For any other name it returns an empty QIcon. The dialog then still falls back to information itself, and the picture widget draws nothing as before. Paintpicture uses the icon at 32 by 32 and caches it like a loaded file. A test should check each of the four kinds and that an unknown name gives an empty icon.